When the window is scaled, it can now have a depth other than the game's 16-bit surface, for example a 32-bit desktop. Pictures loaded after that come out in the window's format rather than the game's. Pictures should be converted exactly as at scale one, whatever window is open.

Today the image loader's `convertToDisplay` calls `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` directly, and both follow the format of the current video surface. `rawDesktopSize` is gaining the desktop's bits per pixel, which probably means a scaled window is opened at the desktop's depth. In that case the video surface is no longer the game's 16-bit screen, so pictures would come out 32-bit and no longer match what the game blits onto. I am putting the conversion in the platform layer as a single declared entry point that takes the picture and the alpha choice. It should give the 16-bit result the game expects, whatever depth the window has, and return null on failure as it does now. The loader then calls it instead of the SDL functions, and the platform stays the only place that knows about the window.

The test should convert each picture before choosing a scale-2 window and again after. The two results must have equal bits per pixel, masks, per-surface alpha, flags and pixel rows. The cases should include an ARGB source converted with and without alpha, and a 24-bit source converted both ways. A companion test should show that eight 16-bit colours survive presentation at 32 and 16 bits and at scales 2 and 3.